When recording matches fails partway through a run, for example when memory runs out, the search keeps going to the end and piles up matches that nobody will read. The run should fail promptly with the recording error instead of dragging on.

Today MatchFeed::Add fills a chunk on the engine side and publishes it once it holds kMatchesPerChunk matches. The recording side can die in RecordAll, but the engine never learns of it and searches the whole text, holding memory and time for nothing. I will give the feed an abandoned flag that the recording side sets when it fails. Add checks it only when a chunk is full, just before publishing, so the cost per match stays low. A relaxed atomic is enough because the flag is only a hint to stop. Add then throws a dedicated Abandoned type. That unwinds the engine through the regex search without another cancel path, and the caller can catch it quietly because the recording error is the one the run reports.

There is a related gap in Finish. If Publish throws there, for instance with bad_alloc, m_finished is never set and a waiting recorder may wait forever. Finish should capture the exception, still mark the feed finished and notify, then rethrow. Abandoned must be caught before the generic handler so that Finish is not called for it. Tests should check that a recording failure stops the engine within about one chunk and surfaces the recording error, and that a failing Publish inside Finish cannot hang the recorder.